The 参考 buttons and clickable captions in the main window and the advanced-conditions window open the 2D reference charts through index arithmetic buried in the main window's handlers. The main window treats its button index as the chart id (except 13, which opens the distribution). The advanced window turns 6 into 5 and adds 13 to the rest. Nothing ties these rules to the table that defines the sixteen charts, so adding or reordering a chart can misroute a button without any error. Each chart's definition should record which button of each window asks for it, and both windows should look that up.

Today `frmMain::showReference` sends index 13 to `showDistribution` and otherwise stores the index in `refChartId_` before calling `showReferenceChart()`. `showAdvancedReference` sends 0, 4 and 5 to `frmpic2`, one branch to the analysis tables and 7 to the distribution. Every other index becomes a chart id: 6 becomes 5 and the rest become `index + 13`, which gives ids 26 to 30 for indices 13 to 17. The chart table in `refCharts()` holds the ids, titles, axes and bar limits, but not the buttons. The link between a button and a chart exists only as arithmetic in the window code, so anyone editing the table has to know to check it.

I want each `RefChart` row to carry the button that asks for it in each sender, with -1 meaning none. A lookup keyed by a sender enum and a button index then returns the row or nullptr. The main-window and advanced-window handlers each try that lookup first and fall back to their non-chart windows only on nullptr. I could have kept a table of offsets per sender, but that is still arithmetic. Putting both button numbers in the same row as the chart makes every mapping visible in one line, and the column comment spells out what each field means. `showReferenceChart` takes the id as a parameter and stores it in `refChartId_` itself, so callers no longer set the member first.

The lookup must ignore negative buttons. Otherwise a request with index -1 would match every row that has no button in that sender. I guard on `button >= 0` before comparing. The fallbacks also change meaning. In the main window, any index with no row now goes to `showDistribution`, not just 13. The rows list main buttons 0, 2 and 4 to 12. Before, buttons 1 or 3, or anything above 13 other than 26 to 30, would have opened a chart with an id the table does not know. I should check that the main window never sends those indices. It probably does not, since `findRefChart` is documented as returning nullptr for ids no request sends. In the advanced window, the chart lookup now runs before the branches for 0, 4, 5 and 7. That is harmless because none of those appear as an advanced button in the table. The trailing else that computed ids goes away.

Outside this file, the header needs the enum, the two new fields with their -1 defaults, and the declaration. frmMain needs to include the chart header, and its declaration of `showReferenceChart` and the comment on it need updating. I should also check whether anything else still calls the parameterless `showReferenceChart`.

A test should pin down the mapping for both senders, for every button. Main-window buttons 0, 2 and 4 to 12 should yield the matching ids, and 13 should yield nullptr. Advanced buttons 6 and 13 to 17 should yield ids 5 and 26 to 30, and 0, 4, 5 and 7 should yield nullptr. -1 should yield nullptr for both senders. A check that no two rows share a non-negative button within the same sender would catch future collisions.